Transfer tests that check a too-slow download being abandoned would wait about a minute under the usual rate-floor window. Cases that read only their own log lines each repeat the same log-reset steps. Both should be quick and shared in the transfer test fixture.

The shared TransferTest fixture has no ready client for a test that wants a transfer dropped for being too slow. With the normal slow window, such a test would hang for about a minute. I want a fixture helper that builds a libcurl client through NewCurlHttpClient with a 2 s connect timeout, a 2 s slow window and a 5 s stall timeout. The slow-rate rule must fire before the stall rule does, so a test can tell which one gave up. I will say this in a comment so nobody later shortens the stall timeout below the window.

RequestValueTest deletes comlog.txt under work_ and builds a new VeltoLog inline for each case. I will move that into a RestartLog helper on the fixture and call it there. It keeps the same steps: remove the file, then replace state_.eventLog. A test using the quick client should show the transfer failing in about the window's time, not a minute.